The player tests hold a separate case for pressing both walk keys, which builds its own world and start position only to check two velocities. It should be folded into the existing jump test so the suite has fewer one-off tests, in line with the other test files. Nothing may be lost: both keys must still walk left at one walk step per tick, and the speed must still stop at exactly -7.

Today the walk test calls makeWorld with gravity (0, 10) and startAt(400, 500). It then holds left and right together for two ticks and expects vx near -walkStepPerTick, because the first tick's force only moves the body in the second step. Six more ticks follow, and it expects vx to be exactly -7.0f. The jump test loops over cases of gravity, player position, block and bullet flag, and checks the vertical velocity after W. I plan to move the walk checks to the end of the jump test, after the loop, and rename the test to cover both. The other suites are being folded the same way, so this keeps the files consistent.

The catch is that the walk checks no longer get a fresh world. They run on whatever world and body the last loop case left behind. I still need to look at that last case. Its gravity should have no x part, its body should have zero horizontal velocity when the walk starts, and nothing should block leftward motion within eight ticks. Otherwise the first EXPECT_NEAR would measure something other than one clean walk step. If the state does not fit, I would reorder the cases rather than add setup. The test must still pin down both facts: the step after two ticks, and the exact clamp at seven, which catches any overshoot from 7 × 1.0855.